When the destination directory plus an archive entry's name together exceed the extractor's fixed name buffers (past roughly 1023 characters), the result is wrong. The path can be cut short and land in some other file's name. Long paths should be written in full on Windows, which accepts long paths. Elsewhere the entry should be refused with a clear "the path is too long" error and a create-failed exit, and nothing should be written.

The extractor builds each output path by joining the destination and the entry name into a fixed-size name buffer. When the combined length goes past what that buffer holds, the name is probably truncated without notice, and the data ends up at a shorter path that could belong to a different entry. Simply raising the buffer size only moves the limit and still lets the OS reject or reinterpret the path. So the fix has two branches. On Windows, where the system supports the wide long-path form, the whole path goes through it. Elsewhere, I check the length before doing any filesystem work and fail with "the path is too long", mapped to kExitCreateFailed. The platform layer (platform/os.h) needs a query such as OsHasLongPaths so that the tests and the code agree on which branch applies. I still need to check every place that copies names into these buffers, including directory creation for intermediate components.

The test builds an entry of five 200-character directory components separated by backslashes, ending in f.txt. That is 1010 characters before the destination is added, so the full path clears 1023. On long-path systems the test expects kExitOk and the file readable as "deep" at the forward-slash relative path. Otherwise it expects kExitCreateFailed, exactly one error line containing the message, and an empty destination tree, which pins down that nothing partial or truncated was written.